Each output file opened per source gets a write buffer of kReadBlock bytes, and today every byte of that buffer is zeroed when the file is created. With many outputs this wastes time and memory on pages that small files never use. The buffers should cost only what is actually written into them.

Today each `Output` holds a `std::unique_ptr<std::vector<char>>` of `kReadBlock` bytes, and that buffer is handed to the ofstream through `pubsetbuf`. Building the vector value-initialises every element, so each output file touches its whole buffer when it opens. Outputs that receive only a few bytes still commit all of those pages. A `std::unique_ptr<char[]>` made with plain `new char[kReadBlock]` leaves the memory uninitialised, so the operating system probably backs only the pages the stream actually writes into. I avoid `std::make_unique<char[]>` because it value-initialises too, and that would zero the memory again. I'll add a comment on the member so nobody "fixes" this later.

The `pubsetbuf` call now takes its pointer from `buffer.get()` and its size directly from `kReadBlock`, because the unique_ptr knows no size. The member order stays the same, with the buffer declared before the stream, so the stream is still destroyed first and flushes before the buffer is freed. I still need to check any other code that uses `buffer->data()` or `buffer->size()`. A test should confirm that output file contents stay byte-identical, for both small and large outputs.